Each camera frame currently goes to disk and is read back before its record reaches the page. Two things go wrong with this. A second client running in the same folder keeps overwriting the shared BMP, so a record can show the other station's picture. A slow disk also holds up every frame. The record should always show this client's own frame, taken from its pixels, and the camera callback should never wait on the disk. The file should still end up holding the newest frame, and Qt should read it exactly as before. Frames the core rejects as malformed should also appear in the status list, at most once a second, so a broken core cannot flood it.

Today FrameHandOff::toImage does all of its work on the caller's thread. It takes the mutex and calls writeToFileBMP on the shared path. It then reads the file back, either through VexaImage's reader and rgb32FromBgr for three-channel frames, or through QImage::fromData for everything else. It keeps the file image only if the write succeeded and the width and height match, and otherwise falls back to imageFromPixels. That size check is the only defence against a foreign file. Another client writing a same-sized frame between our write and our read passes it, so a record can carry an image that never came from our camera. The write and read also sit directly in the frame callback, so the callback runs only as fast as the disk allows.

I want the record's image to come from the frame's own pixels every time. toImage will take the shared_ptr and return imageFromPixels at once, and file writing becomes a side job. I could keep the synchronous write and drop only the read-back, but the caller would still block on a slow disk. Instead a dedicated thread holds a single pending slot. A newer frame replaces one that has not been written yet, and m_nSkipped counts the replacements, so the disk always catches up to the newest frame rather than working through a backlog. The writer writes to a temporary name that includes the process id and then renames it over the target. A reader, including Qt on the page, then never sees a half-written file, and two clients never share a temporary file. The writer is injectable so a test can stall it.

One consequence is on the BGRA path. The page used to see whatever the file held, and the test now expects the alpha byte to be ignored and the image to be opaque. imageFromPixels therefore probably needs to produce an opaque format for four-channel frames. I have to make sure the in-memory image equals what Qt reads from the BMP, format included, for both BGR and BGRA at awkward widths. The destructor must set m_bStopping, wake the thread and join it. A failed write only bumps the failure count, and nothing reads the file back any more. I also want waitIdle, written and skipped so tests can synchronise with the writer thread.

The readback test becomes a check that toImage's result matches Qt's reading of the file once the writer is idle, for both pixel types. That is ten widths across two types, so twenty writes. The unusable-file test no longer needs a first frame to pass through the file, because records never depend on it. With a directory sitting at test.bmp, the newest two of the three frames still arrive with correct pixels. A new test runs a thread that hammers test.bmp with uniform 200-valued frames while I send frames whose value is derived from their key. Every record must match its own key, and after the foreign writer stops the file must end up with my last frame.

For the slow disk, the writer blocks on a held mutex. Fifty hand-overs must return quickly, waitIdle(50) must fail while the writer is stalled, and after release only frames 1 and 50 are written, with 48 skipped and 2 written.

Separately, Service gets onRejectedFrameCallback, registered after RpcService init succeeds. The setter on the RPC side still needs a look. The callback stores the running total atomically. An atomic flag lets only one report be queued at a time, and the report is scheduled on the GUI thread after whatever remains of kRejectReportIntervalMs since the last one. Because the text is built when the report fires, it shows the latest count. The test sends a burst of 500 and expects exactly one report. Two more rejections then produce a second report no sooner than roughly a second later, showing 502, and no third report follows.